Several source files drift from the project's agreed code formatting. Examples are over-long EXPECT_EQ lines in the SQL dialect test, include blocks out of order, stray blank lines, and one-line brace blocks. Formatter checks then flag these files, and later real edits carry unrelated whitespace noise. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

In the RendersParameterizedSql test, two EXPECT_EQ calls put r.sql and a long raw-string literal of expected SQL on one line. That runs past the column limit the formatter enforces. The wanted layout moves the arguments onto their own lines after the open parenthesis. One call keeps its two adjacent literals concatenated, the other has one literal. The same formatter pass also touches other files. It sorts includes alphabetically, so the loss/eNOLcls.h include moves to the end and IInscoIdList sorts before IInvoice. It drops doubled blank lines before section comments, rewraps braced initializer lists, and expands a single-line scope block into a multi-line one.

I am letting the formatter produce this rather than hand-wrapping, so the result is stable on the next run. I will not reflow the expected SQL strings by splitting them differently. The concatenated raw literals have to keep their exact content, spaces included, such as the leading space in " AND "recid" IS NOT NULL". Nothing semantic changes, and no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.